Looking up a resource by its handle takes a separate hand-written function for each kind, and the input-event lookup works differently from the rest. Lookups should check a handle's kind in one uniform way. Key events from the controlling process should reach the plug-in through the keyboard event code.

Today the keyboard event class carries only its resource tag, kResKeyboardInputEvent, passed up through PPInputEventRes. Callers that want an input event use lookUpInputEvent, which accepts either kind. Other kinds have their own helpers, such as lookUpImageData and lookUpGraphics3D. Each helper repeats the same tag check. A plain tag-equality check cannot serve the base class, because PPInputEventRes must accept both mouse and keyboard events. So I am giving every resource class a compile-time mask of acceptable tags built with typeBit. The base input class ORs the mouse and keyboard bits. The keyboard class sets only its own bit. A single generic lookup can then test the stored tag against the requested class's mask, and the per-type helpers can go.

Alongside this, the keyboard header declares the handler for MSG_KEY_EVENT. It needs protocol/protocol.h for zema::protocol::KeyEvent. The handler probably builds a keyboard event and hands it to deliverInputEvent. That event lives only for the call unless the plug-in adds its own reference. Tests should pin down three things. A mouse-event handle asked for as a keyboard event gives null. The base-class lookup accepts both kinds. After a delivered key event, the resource is released unless the plug-in kept a reference.